Building a result set costs more than it should. Every construction lowercases each column name and puts it into a hash, and every cell read lowercases the requested name again. A result set holds only a few columns, and reads happen once per row and cell during long imports and list rebuilds. Lookups need to stay case-insensitive, and the per-set and per-read overhead should go away.

At present the ResultSet constructor fills mIndex, a QHash<QString, int>, by walking mColumns and inserting each lowercased name. Both value() and IsValidText() then call column.toLower() and do a constFind. That means a string allocation per column for each set and another per cell read, just to search a list that is only a handful of entries long. I plan to drop mIndex and the QHash include from the header. In its place a private columnIndex() does two passes over mColumns. The first pass compares for an exact match, because callers ask by the name they selected. The second pass uses a Qt::CaseInsensitive compare, so callers that spell a name in a different case still get a hit. A miss returns -1. I prefer this to keeping the hash and caching lowercase keys, because a linear scan over so few strings is cheaper than hashing and allocates nothing.

The edge cases need to stay as they are. value() still returns an empty QVariant when AtEnd() is true or the column is unknown. IsValidText() still returns true in those same cases. I will also make it return early on AtEnd() before it looks up the column. One thing does change with duplicate names: the old hash kept the last index inserted, and the scan returns the first match. That is probably acceptable. Tests should cover exact-name reads, reads by a name in a different case, and an unknown name giving an empty value and valid text.